When a selection exists, the fill tool always fills the whole selection, whatever lies there. Users also want to flood only the connected region they click inside the selection, respecting lines in the picture. The fill panel needs an option to choose between the two, and the choice should be remembered.

Today the fill panel holds only the tolerance slider, and with a selection active the engine fills the whole selection regardless of the pixels. I want a checkbox on the fill panel that chooses between filling the whole selection and flooding inside it. The choice is per tool, so it fits the tool's style cell and not a global config entry. Style 0 means the whole selection, which keeps today's behaviour as the default. Style 1 means a flood that stays inside the selection. For this to work, StyleCountOf has to report two styles for shFill. The panel emits toolCellChosen on click, and Load sets the checkbox from cellStyleId. The engine side needs a way to switch whole-selection filling off, and that still needs checking.

In this panel test I pin down that the checkbox starts checked, meaning the whole selection. One click should write "1" into the fill tool's style cell. The engine tests separately cover floods that stop at a line and clicks outside the selection.